The `nullsweep scan` command ignores the column configuration. It always uses whatever sits beside the program, and it never reports a broken file. Users want a `--config FILE` option, and they want a missing default file written out. An unreadable or invalid configuration should stop the scan with exit status 2 and a one-line message.

Today RunScanCommand parses the arguments, handles --version, and goes straight to scanning. The configuration is never loaded in the CLI path, so a malformed XML file or a column entry without a Width only shows up later, or never. I load the configuration right after --version, the same way the window does: UseConfigFile with args.configFile (empty means the file beside the executable), then ConfigStore(false), then CheckColumnEntries on the root. Any std::exception is printed as "nullsweep scan: <what>" and the command returns 2 before any output. That keeps the messages identical to the GUI's. I don't add a separate CLI validator.

ScanArguments needs the configFile field, and ScanUsage needs the option plus the new meaning of status 2. Tests should cover several cases: a tag mismatch with its line number, a node lacking Width, and a missing explicit file that is reported and not created. They should also check that the default file is written when absent. Tests point the config folder at a temp tree so nothing lands beside the binary.